Splitting comma text should match the string list's CommaText rules exactly, but the current cases only cover simple input. Whitespace around commas, quotes in the middle of a token, empty quoted values, and tab or line-break separators need defined results so parsed lists stay compatible.

kv::splitCommaText is checked against a table in the SplitsAsTheStringListDoes test. That table covers a lone comma, an unterminated quote and non-ASCII text, but none of the whitespace and quoting quirks. I still need to check the splitter against each of these inputs, and probably adjust it. I would rather pin the string-list rules directly as expected results than reason from the implementation. That way the test records the reference behaviour, not whatever the splitter does now.

The quirks to record are these. Any control or space character, including tab, CR and LF, separates tokens. A space between commas yields an empty entry, and so does an empty quoted value. A comma followed only by spaces at the end adds no entry, which contrasts with the bare "," case that gives two empties. A quote closes its token, so text after it starts a new one. A quote inside an unquoted token is kept as is. A quoted value containing a space stays whole.